Right-clicking a row in the package table does nothing: neither the action menu nor the other context menu ever appears. Users need those menus to act on packages and to reach the package description and repository browsing. The menus should show up where the user clicks.

Right now runActionMenu and runOtherMenu ignore the index and position. They only report whether actionMenu or otherMenu is non-null, and nothing ever sets those fields, so handleCustomContextMenuRequested never shows anything. The fix is to build each menu lazily on first request and keep it for reuse. I avoid creating both in the constructor because most sessions may never open them. Then I run it with exec(index, globalPos) and return whether the user picked an action, so the caller still gets a meaningful bool. The action menu only needs packageModel. The other menu also gets this as its parent, probably because it opens dialogs that need a parent widget.

The model side has to change too. Model::describe should create a single dialog on first use and configure it with the entry. Model::browse should hand the entry's repo to RepoBrowse::browse. Both must still return early when the index is invalid or has no entry. A test should check that the first right-click creates each menu once, that a second click reuses it, and that an invalid index in describe or browse is a no-op.